Now that the window follows the files ~/.wevelrc loads and shows their worlds, Save still writes only ~/.wevelrc. A change to a world defined in a loaded file goes nowhere. Save should put each change into the file where it belongs, as well as the script. If any of those files cannot be written, nothing should be changed. If another program edits a loaded file meanwhile, that edit should be merged, not overwritten. If Save stops after some files were written, the user must be told which files hold the change and which do not.

Today saveConfig checks only whether ~/.wevelrc still matches the stamp it was read with. If it does not, it merges through mergeScriptOnDisk, asks how to write, and calls saveWithBackup on scriptPath(). The document keeps a list of loaded files (doc.loaded, each with path, stamp and shown name). The world table now reads them through filesOnDisk. Save never looks at those files, though. An edit to a world that lives in one of them is either lost or misplaced, and a loaded file changed by another program goes unnoticed. mergeScriptOnDisk also calls readScriptText without file access, so a re-read script would not follow its loads. I pass filesOnDisk() there too, so the merged document has the same shape as the one the window read.

Inside the existing retry loop, I treat a stale loaded file like a stale script: if any loaded file no longer holds its stamp, the loop merges. After that I take the document, worlds and settings that now apply, either the merged ones or the window's own. I ask changedFiles which files hold a change and keep only those with an index above zero, since index 0 is the script itself and loaded files are numbered from 1 into doc.loaded. When scriptMissing_ is set, no loaded file can exist, so I skip this.

The order matters because there is no atomic write across several files. First I run checkBeforeSave on every affected loaded file before anything is written. A read error, a path that is not a plain file, a missing folder or a vanished file stops Save with a message saying no file was changed. Only then do I ask the user, through askBeforeWriting, and write the loaded files before the script. Writing the loaded files first means a failure partway through leaves ~/.wevelrc as it was. I considered reusing the script's full ask-and-confirm flow for each loaded file, but that would ask the user once per file. A simple check up front, plus each file's own stamp as the expected value, is enough.

Writing can still fail partway. If the first loaded file reports changedOnDisk, nothing has been replaced, so I go round the loop again to re-read and merge. If changedOnDisk comes after another file was already written, or any other error occurs, I stop and name the files already saved alongside the one that failed. An error that still reports replaced counts as saved. If the script write fails, or any later step bails, after loaded files were written, the user still has to hear about it. A qScopeGuard appends a "Saved in part" line to whatever status is already showing. It stays quiet when nothing was saved elsewhere or when terminating_ is set. savedElsewhere is filled only after every loaded file succeeds, so a failure inside saveLoadedFiles is not reported twice.

Related pieces belong with this but sit elsewhere. filesOnDisk now treats only files owned by the current user as writable. The table marks rows from read-only files. The editor gains a read-only mode. Drag moves are refused across worlds from files the user cannot change. I should probably confirm that changedFiles never reports a file the user cannot write, since my check here only catches files that are missing or blocked.

Tests should cover these cases. A world edited in a loaded file lands in that file, which is written before the script. A blocked or missing loaded file leaves every file untouched. A loaded file changed on disk before Save is merged, not overwritten. A write failure after one loaded file was saved produces a message naming what was saved and what was not. Without loaded files, a missing ~/.wevelrc saves as before.